Message filling today makes a single left-to-right pass over the text. If an argument's value itself contains a placeholder for an argument that comes later in the list, that placeholder stays in the output unfilled. Callers who build a message from a fragment that names later arguments get raw "{{b}}" text instead of the value. Filling should instead go argument by argument, each working on the result so far. A later argument should fill the text and earlier values alike. Earlier arguments should not reach back into later values, and nothing should loop. The plural helper's count should keep coming first.

Right now the fill routine scans the text once, left to right. It replaces each {{name}} with the first matching argument and never looks at what it inserted. So "{{a}}" with a = "{{b}}" and b = "2" comes out as "{{b}}". The test named OnePassLeftToRight pins exactly that. I want the arguments applied in order instead. Each one is a single scan over the string produced by the arguments before it. That way a value naming a later argument gets filled, and chains like a → {{b}} → {{c}} → "3" resolve.

The edge cases decide the exact shape. Within one argument's pass I still scan only once and do not rescan what I just inserted. Then a self-reference such as a = "{{a}}" stays "{{a}}". A value repeating its own placeholder, "{{a}}{{a}}" filled twice, gives four copies and does not loop. A value naming an earlier argument stays unfilled, because that argument's pass is already over. Duplicate names still resolve to the first value: once the first "a" pass has run, no {{a}} is left for the second one. Text outside well-formed placeholders must keep its current handling. "{{{a}}}" should still give "{1}", and unclosed or missing placeholders should be left alone. Those existing cases stay in the table.

I considered rescanning until nothing changes. That would loop forever on self-reference or expand without bound, so I keep the rule at one pass per argument, in list order.

The plural helper needs a look too. It fills the count first and then the caller's arguments. Under the new rule a caller value of "{{count}}" must stay literal, since count's pass has already happened. A caller value naming another caller argument that comes later should now fill, so "{{count}} {{x}}" with x = "{{y}}" and y = "z" gives "3 z". A caller's own "count" must still not replace the real count. I'll rename the Fill test to describe the new rule and update the "later argument" expectation. I'll add cases for a later argument filling both the text and a value, for a chain, and for a value repeating its own placeholder. I'll also add the two plural_in checks and reword the comment above them.